Recording an undo step after services are deleted checks every favourites row that survives: it maps the row to its new slot and satellite, then maps it back and compares the result with the original. That check builds a full Row copy for every survivor, and it goes through type-erased callbacks, so big favourites lists make recording slow. The same survivors should still be kept or rejected, and the same plain-Splice fallback should still apply, but the check should not copy each row.

Today the slot mapper's `unmap` copies the row, rewrites `slot` through `m_oldSlot` when `m_renumbered` is set, and moves `satellite` up by one at or past `m_deletedSatellite`. Rows that do not name a main service come back early and unchanged. `MappedSequence::record` takes `Map` and `Unmap` as `std::function` and tests `unmap(*m) == before[i]` for each survivor. That means one Row copy per survivor, plus a full comparison of every field. A Row probably carries more than two ints.

I'll move the slot and satellite arithmetic into private `oldSlot` and `oldSatellite` helpers and have `unmap` call them. A new `mapsBack(mapped, row)` compares only the two fields that can differ. When `mapped` names no main service, `unmap` returns it as it is, and `map` presumably leaves the row alone, so `mapsBack` answers true. That premise is worth confirming in `map`. The helpers must keep the existing bounds: a slot at or past `m_oldSlot.size()`, or an entry below zero, keeps its value.

On the sequence side, `record` takes `map` and `mapsBack` as template parameters instead of `std::function`, and `undo` and `redo` become templates too, so the `Map` and `Unmap` aliases go. The caller's second lambda becomes `mapsBack(mapped, r)`. A test should check that `mapsBack(map(r), r)` agrees with `unmap(map(r)) == r` on random databases and their deletions, including rows with no main service and deleted satellites. It should also check that a survivor failing the check still falls back to a plain Splice.